When a row's read fails, the saved addon list records that row as "Error". That happens even when the row still holds every value and its earlier status is known, so a momentary failure wipes out the row's real status on the next load. The saved file should keep the status the row had before the failed read, such as "Ok" or "New", whenever all its values are present. It should still store "Error" when a field is "n/a" or the earlier status is unknown. The table on screen keeps showing what it shows now.

Today the status stored for a row is probably just the status cell, column 7, so a transient read failure gets saved as "Error" and the row comes back broken on reload. The row already keeps a note with the status it had before the error, at note index StatusBeforeErrorField - FirstNoteField. I can use that note in the stored-status path, StoredStatus, instead of changing the grid. The displayed cell should keep saying "Error", because the user needs to see that this read failed. Only what goes to the file should change. That seems better than rewriting column 7 back to the old status, which would hide the failure on screen.

The rule: if the status is "Error", no field holds "n/a", and the before-note is non-empty, store the note. Otherwise store the status as it is. The fields to check include 3, 4, 5 and 6 (name, version, link and known site). Whether other columns count still needs a look. A test should cover "was Ok" and "was New" mapping back, an empty note keeping "Error", each "n/a" field keeping "Error", a non-Error status passing through unchanged, and the displayed cell staying the same in every case.